The radio-button source rules (Int/Ext on the Trigger, Burst and Gate tabs) are harder to follow than they should be. The shared source module exposes a general `followSource` helper and its pair type to the whole panel, although only `followSourceOf` is ever needed. The tab rule files also wire their option choices through anonymous lambdas, unlike the named handlers used elsewhere. I want the module to expose only the per-tab entry point and keep its internals private. Choosing a source on one tab must still move the other two tabs to the same source.

Today `followSourceOf` looks up the internal/external radio pair of each tab other than the chosen one through `sourceOf` and fills a two-element `others` array. It then hands that array to the public `followSource`. That function walks the other pairs twice: once to check each internal option if the chosen tab's internal option is checked, and once to do the same for the external options. `follow` only calls `setChecked(true)` when the chosen side is checked and the target is not already checked. Re-entering through another tab's option handler therefore probably stops after one round.

Since `followSourceOf` is the only caller, I'll fold the two loops into it and drop `followSource`. I'll move the `SourcePair` struct into the anonymous namespace ahead of `sourceOf`, and put `follow` there as well. I'm keeping the loop order exactly as it is now (all internals first, then all externals) and keeping the guard in `follow`, so the chain of handlers ends the same way. The `sourceOf` cases only change in layout. The shared header, probably `SourcePairs.h`, still needs a look so it stops declaring `SourcePair` and `followSource`, and any other users of them need checking.

In the tab files, the option lambdas become named `opt..._Click` functions and the enter handlers are renamed `_KeyPress`. A test should pin down that choosing Int or Ext on any one tab checks the same source on the other two. It should also check that choosing an option that is already checked changes nothing, and that the handler chain terminates.